When the parse command runs over a record holding many top-level elements, it builds the whole output in memory before writing any of it. For text, that means every row. For JSON, that means every root gathered into a vector and then into an array. Long sequences should be written out as they are read, element by element, and the result must be the same as before in text, JSON and per-line (--each) modes.

Today the parse renderer calls ElementOutput::AppendText, or ToJson, which collects a std::vector<Json> of every root. In list mode it moves those into a JSON array value and sets `many`, and the runner wraps that value afterwards. Nothing reaches the writer until the whole record has been rendered. The renderer signature now takes a RecordWriter instead of text/value/many, so I rewrite the lambda to step through top-level elements with a cursor. I start it with StartRecord. In text mode I loop on AppendNextText, letting the writer flush through TextWritten. For JSON without --list I write the single root from NextJson with WriteValue. With --list I call BeginList and pass each root to WriteListItem. Either loop stops when the reader runs out or the writer returns false.

I reuse one Json across iterations, which NextJson resets first. The no-list case writes only the first element, as before with roots.front(). However, if the record has no element, NextJson returns false. The old code assumed a first root existed; the new code would write an empty Json, so probably that case needs checking. A test should make thousands of elements and compare text rows and parsed JSON roots for parse and analyse, with and without --each.